The SNMP access tables store their check-box cells (Enable, On_Change, On_Command, On_Timer) as "Y"/"N" text. The code that writes these cells and the code that tests them each spell out the literal and the case-insensitive comparison on its own, and the same goes for the "INT" type test. They should all share one definition of what a ticked cell or an integer type is. Otherwise a single spot can drift and the validator, index builder and record encoder would disagree.

Right now this file writes "Y" and "N" straight into cells: in loadDefault for Enable and the three triggers, and in the AccessTable constructor for every read and write row. rowEnabled upper-cases the Enable value and compares it with "Y". rowIsInt does the same with Type against "INT". The other files repeat these comparisons inline: the row checker for Type and On_Timer, checkTable for Enable, Index_Row_Build for grid column 1, and the recordOf lambda that sets flags. Nothing is wrong with the behaviour today. The risk is duplication, so I want one definition that everything goes through.

I'll add three small helpers next to rowEnabled and declare them in the header. flagCell(bool) produces the "Y"/"N" text. isTicked(cell) is true when the cell upper-cased equals "Y". isIntType(type) is true when the type upper-cased equals "INT". rowEnabled and rowIsInt become thin wrappers over these, and the other callers switch to them. I'm keeping the exact semantics. An empty or missing cell is not ticked. Lower-case "y" is ticked. Anything besides "INT" counts as a string type. I'm not trimming whitespace, because that would change behaviour. Tests should pin down that flagCell(true/false) round-trips through isTicked, that "y", "Y", "", "N" and "yes" behave as they do today, and that "int" and "Int" are integer while "" and "STRING" are not.